The match list window still reads the knowledge base on the interface thread in two places. A pattern with few matches is listed there directly, and clicking a word looks that word up again there too. Only long passes go to a separate thread, through a connection and a size threshold of the window's own. When the file can't be read, the list just comes up empty or the click does nothing, with no trace of why. All of the window's reads should go through the run's shared, off-thread way of asking the knowledge base, so it never stalls. A question's count and its list should still share one pass over the words, and failures should be logged.

Right now `Form3` is built with the question bar's `KbConnection` and a `backgroundPassAbove` threshold. `ListMatches` fetches a shared `KnowledgeBase` and asks `needsLongPass`. If the pass is long, it hands the work to a `BackgroundPass`. Otherwise it cancels any pass in flight and calls `kb->matches(pattern)` on the interface thread. `List1_Click` calls `findWord` synchronously through `m_data1.at`. Every `KbError` is swallowed: the list is cleared, or the click returns, and nothing is logged. So there are two code paths, one of which still blocks the interface, and failures leave no trace.

The main window is moving its reads onto the run's question service, and `Form1` no longer owns a background pass or a threshold. The list window leaned on that connection so that a question's count and its list share one pass over the words. To keep that, the list has to ask the same service, whose single handle holds the pass of the question that opened the list. The other obvious route would keep `BackgroundPass` and just lower the threshold. I reject it because short passes would still run synchronously, and the window would need a connection of its own again. Instead, the constructor shrinks to `SharedState` alone, and the service comes from `m_state.questions()`.

`ListMatches` captures the location and pattern up front and calls on the List lane. The reply feeds `showMatches(location, pattern, …)`. An error, or an empty value, becomes a cleared list, and an error also logs a warning on `lcEditors` that names `displayedLocation(location)`. The prompt must still follow, which it does because every reply ends in `showMatches`. `MatchListModel` changes with this. It now takes the service and a location instead of a `KnowledgeBase`, fetches its pages on the service, and drops pending pages on each `show`. Its old unreadable flag goes away. The click path does `findWord` on the Question lane. An error logs and presents nothing. An inner `nullopt`, meaning the word was changed or removed, also presents nothing. Otherwise it emits `entryChosen`.

The first showing fills the list twice, so I remember the fill in progress as a location and pattern, and skip a second identical request. `m_promptsOwed` is still counted before that skip, so the skipped filling's prompt is probably paid when the pending reply lands. That is worth confirming against `prompt`. `showMatches` clears the remembered fill. A different pattern simply replaces it. Whether an older reply on the List lane is superseded, or can still arrive and show stale rows, depends on how the service handles a lane, and needs a look. Callbacks are tied to `this` as context, so probably nothing fires after the window is gone.

Every caller that constructs `Form3` with a connection or a threshold has to move to the two-argument constructor. The header drops `background_pass.h` and `kb_connection.h` in favour of `match_ids.h`. The `kb_error.h` include goes, and the editors log, `kb_location.h` and `question_service.h` come in.

Tests should pin down the following. An unreadable location yields an empty list, a logged warning and still the prompt. Two fills with the same location and pattern issue one call, while a changed pattern issues a new one. Clicking a word that no longer exists emits nothing, and clicking a present word emits its ID only once the reply arrives, not synchronously.